Exporting a ringtone from the window ties everything to one loop on the UI thread. The window only stays usable through processEvents calls between export blocks, and a dialog or anything else that blocks stalls the export. The export should run without depending on the window's event handling, the window should stay fully responsive, dialogs included, and closing should still stop and clean up the export.

Today btnconvertClick drives ExportRingtone, which builds an ExportJob, calls Start, and loops on Step(10). After each step it sets onebar's value and calls QCoreApplication::processEvents. The window's liveness therefore rests on nested event processing inside that loop, and the export only advances while the loop itself is running. The job already supports being driven by a single thread, with Progress usable from any thread. So I am wrapping it in a BackgroundExport that gives it a thread of its own. The window then owns a std::unique_ptr<BackgroundExport> in place of the ExportJob, plus a QTimer that follows it through a new FollowExport member. I prefer this to keeping processEvents with smaller steps, because that would still leave the export paused whenever anything blocks the UI thread.

The timer is created lazily, fires every 20 ms, updates the gauge while the job runs, and once it ends stops itself and reports the outcome, with cancels staying silent. Exporting() is still a null check. In closeEvent I only Cancel. FormDestroy has to stop the timer and reset the job, which cancels it and joins the thread. Tests should check that a second click during an export is ignored and that destroying the window mid-export leaves no file behind.